Printing a cover whose picture is a plain JPEG is fast only when the destination is a PDF file: there the JPEG is embedded as it is. Sent to a real print queue such as a CUPS printer, the same cover still goes the slow way, decoding the picture and compressing it again. That costs time, and can cost quality, for what is the usual case of printing a photo. Queue jobs should take the fast path too, keeping the options chosen in the setup dialog. The CUPS tests should use JPEG pictures so that this path is exercised.

The two CUPS tests, dvdCoverThroughCupsPdf and printerOptionsReachTheJob, build their picture as a QImage filled with teal and wrap it with jf::Picture::fromImage. Such a picture probably has no plain JPEG file behind it, so plainJpeg comes back empty and printing falls back to the general painter path. Once PrintWindow embeds the JPEG directly for native queues as well as PDF files (renamed printJpegDirect, handing the PDF to lp through submitPdfToQueue), these tests would never reach that new code and would keep testing only the old route.

So I add a small helper, jpegPicture, in the anonymous namespace. It fills an RGB32 image of the requested size, saves it as JPEG at quality 95 into a QByteArray through a QBuffer, and loads it back with jf::loadPictureData using "jpg". That gives a Picture whose plain JPEG is the saved file, which is what the direct path needs. This needs the QBuffer include. The sizes and colours stay as before: 300 by 200 teal for the DVD cover, 40 by 40 for the options test. I prefer building the JPEG in memory to shipping a fixture file, because it keeps the tests self-contained.

The remaining assertions stay as they are: the window is hidden afterwards, the setup service is called the expected number of times, and the printer name is carried over. In printerOptionsReachTheJob the job options are now passed through the lp arguments instead of Qt's print engine, so the test pins down that paper, copies, sides and the dialog's CUPS options still reach the queued job. A comment notes that the picture is a JPEG on purpose. One edge case: if lp is missing, printJpegDirect returns false and the general path runs, so the tests still print, just not through the new route.